The tests for handing out accesses to the model board behind a window are weaker than they look. The 16-bit write check follows its write with an identifier-mode byte write, so it passes whichever byte order write16 uses. The closed-range case starts from null outputs, so it cannot tell "left untouched" from "cleared". The shared-state check with the library's own accesses sits in its own test. I want a tighter, shorter suite where each check fails if the behaviour it names breaks, with all decline cases held to one standard.

Today the fixture's `select` takes a space and a page number and splits the page across page registers 0 to 2, with the space in register 3. Every caller passes page 0, so the page argument adds nothing. I will narrow it to the space, write zero to registers 0 to 2, write the space to register 3, and drop the unused parameter.

The weak spot is the 16-bit write. The current test writes kReadArray in the high byte and kReadIdentifier in the low byte. It then issues a separate `write8` of kReadIdentifier before reading back the manufacturer code. That trailing byte write forces identifier mode whatever `write16` did, so the assertion says nothing about byte order. I will swap the halves: kReadArray goes in the low byte and kReadIdentifier in the high byte, with no extra write8. If the low byte is sent first, the last command the flash sees is read-identifier and `read8` returns kIntelManufacturer. If the order were reversed, the device would end in read-array mode and read 0xFF. The test then really pins "low byte first".

Some pieces are redundant. In the game-flash section, the `read8` check of the manufacturer code just before `copy_out` repeats what `copy_out` already checks. I will keep the `copy_out` check and copy into a single byte. The separate test for page-register state shared with the library's own accesses can move to the end of the first test, since the board is already selected on space 0 in identifier mode there. I will write kReadArray with `board_write8`, read 0xFF through the handed-out `read8`, then write kReadIdentifier through the handed-out `write8` and read the manufacturer code back with `board_read8`. That checks that state is shared in both directions, which the old test also did. It also drops the trailing `write8` of kReadArray that the first test used to end with.

The decline test runs a table of cases, each starting from sentinel ops and ctx pointers and checking they are unchanged. The closed-range test, by contrast, starts from nullptr and checks that ops is still nullptr. That cannot tell a function that leaves the outputs alone from one that clears them. I will fold it into the table as a final case with a `close_first` flag that closes `range_` through `DaCloseMemRange` before the call, asserting DA_STATUS_OK. It must be the last entry, because closing is not undone and the earlier cases need the range open. The table becomes a plain array of a local struct, so the `<vector>` include goes. Closing inside the loop also means the fixture's teardown may meet an already-closed range; I still need to check that it handles that.

No production code changes. The shortened suite should pin these points. Identifier mode is seen correctly through both `read8` and `copy_out`, and read-array mode through `read8`. `write16` sends the low byte before the high byte. Selecting space 2 reads open bus and returning to space 0 keeps the identifier mode. The handed-out accesses and `board_read8`/`board_write8` share one board state in both directions. Finally, each declined call, now including a closed range, returns 0 and leaves the caller's output pointers exactly as they were.